The data-driven test of where the keys land after an action collects focus, selection and the typed result through a separate helper, and only compares them afterwards. When one fact is wrong, the test has already typed "12" into whatever holds the keys. The failure is also reported away from the fact that went wrong. I want each fact checked where it is observed, in order, so a failure points straight at the first wrong one.

Right now the test slot runs the action, either a click on the named button or the other path, and then calls `mirar(v)`. That function reads `tavtest::foco()`, reads the selected text of the focused `QLineEdit` (or an empty string if the focus is not a line edit), types "12" with `tavtest::teclearaqui` and joins `Text1` and `Text2` with a bar. It returns all of this in a `Visto` struct, and only then do the three `QCOMPARE`s run. So the typing always happens, even when the focus is already wrong. If focus or selection is off, the keystrokes land in the wrong place before anything is reported. The helper cannot check the facts itself, because `QCOMPARE` cannot sit in a function that returns a value.

I'll drop `Visto` and `mirar` and do the same steps inline in the slot. The order is: compare focus, compare selection, then type, then compare the boxes. A bad focus now stops the row before any typing, and each failure points at its own comparison. The null-line-edit case keeps mapping to an empty selection. The expected columns (`foco`, `seleccion`, `cajas`) and the click path stay unchanged. The work in `ActionStart` on following Qt's focus hand-off as controls get disabled is what these rows exercise.